The end-to-end CLI tests keep a case that blocks the database with an exclusive transaction and then waits out --warten for a full second. It is slow and probably repeats what smaller tests already check: busy exit, German lock message, nothing written. Along with other duplicated or slow tests elsewhere, it should go, so the suite runs faster without losing coverage.

The CLI test ADatabaseHeldLongerThanTheWaitEndsBusyWithNothingWritten opens the demo database itself and runs BEGIN EXCLUSIVE. It then runs tarvex with --warten 1, and after that it checks four things: exit code 3, an error containing "gesperrt" but not the raw "database is locked (" text, an unchanged rechnung.docx, and NettoRechnung still "0". Each run spends at least the one-second wait. The lock message in German is probably pinned by the DatabaseProblem unit test, which names problems in German and keeps the engine text in parentheses. Nothing-written-on-failure is probably pinned by the HostTest cases that leave the invoice unsaved. I still need to confirm that the busy exit code 3 and the wait path are covered somewhere else before I drop this test. If they are not, I keep a cheaper version of it rather than none.

The same cleanup goes through other files. A duplicate version check goes. The session-ordering and retry-after-failed-save test moves from the desktop round trip into HostTest. The LibreOffice conversion test, slow and dependent on an installed tool, goes, and its file's header comment is corrected to match. Redundant calculator cases go too. In this file only the one test and its comment go. The neighbouring wait-then-proceed test, RunWaitsForAHeldInvoiceThenFailsClearlyOrGoesOn, is left in place.